When a resize renders an in-memory preview, the window that paints from the source finds it still loading, and it stays that way for the whole render rather than just while the rows decode. Previews should see a fully decoded source, while file output keeps overlapping the decode with setup.

OpenOutput calls source.StartLoad(format) unconditionally. For a file, its rows decode alongside everything up to the run's first window: the output file, metadata, encoder and the run's set-up. The run reads rows as they arrive, and FinishSourceLoad waits for the last of them. For a preview (inMemory) the same path means that while rows are still arriving the source reports itself as loading. The window painting from it therefore sees a loading source for the whole render. That is the bug.

I am keeping StartLoad for files, because the overlap is the point there. For inMemory I will call the blocking source.Load(format) instead, which restores decode-first behaviour for previews. Both calls return false after the image cache has reported why, so the error path stays the same. I still need to check that FinishSourceLoad is harmless when nothing is pending. A test should open a preview and assert that the source is no longer loading once OpenOutput returns.